The shop's payment, logging, PGP mail and database files define their functions in the global namespace. One mail file even wraps part of its code in a separate `pgp` namespace. Shop code should live under a single project namespace. Helpers it borrows from the shared base and primitives code should be called by their qualified names, so ownership is clear and names cannot collide across libraries.

In this file, `cmd_validate_simple` and `cmd_validate_cybercash` sit in the global namespace next to an anonymous namespace holding the request-pair table and constants. The cybercash path calls `make_txn_id` and `join_path` unqualified. Those helpers probably move into a `base` namespace as part of the same effort, and once they do, the unqualified calls stop resolving. So I wrap the whole file, anonymous namespace included, in `namespace shop` and write `base::make_txn_id` and `base::join_path` at each call.

I prefer explicit qualification to a using-declaration, because it keeps it obvious which library each helper comes from. The same treatment goes to the logging, undo journal, database open and PGP mail files. The PGP file's own `pgp` namespace merges into `shop`, and `wipe` becomes `primitives::wipe`. The headers declaring these command functions still need a look so their declarations move into `shop` too, and every caller needs checking for the new qualification. Behaviour shouldn't change, so the existing tests should still build and pass.